The UI tests spell the recorded message-box list out as std::vector<RecordedBox> in many places, and several test files each declare their own local alias and Qt metatype for it. A few also keep private helpers that duplicate shared ones. The tests should agree on one shared name for the recorded-box list, declared once, so that they read uniformly and stop redeclaring the same things.

In this end-to-end test, three assertions compare session.recorder.boxes against std::vector<RecordedBox>, one of them with an initializer holding the single save-changes question box. Other test files already use an alias named Boxes, but each defines it locally with its own Q_DECLARE_METATYPE, and the results-window test also has an errors(count) helper that wraps the vector constructor. I plan to put the alias in the shared test header and the metatype declaration in the shared widgets header, then have every test use Boxes directly. The local aliases and metatype lines can then go, since a second Q_DECLARE_METATYPE for the same type would probably fail to compile once the shared one is included. errors(count) becomes a plain Boxes(count, box) call. The help-window test's own file reader can also give way to the shared fileBytes.

Here only the spelling changes: Boxes{} and Boxes{{"question", kQuestionSaveChanges}} mean exactly what they did before, so test behaviour stays the same. I still need to confirm that this file includes the header that defines Boxes. Building and running the whole test suite is the real check.